The legend window's save test spreads related checks over many separate assertion lines. The saved picture's size and corner pixel belong together, and so do the refusal to save a .tif and the absence of that file. Each pair should be checked as one assertion so the test reads as a set of facts about the outcome, without losing any coverage.

Right now SavesThePictureOfTheChosenSizeByExtension makes four separate EXPECTs after writing a.PNG and trying b.tif. I can fold the two image checks into one EXPECT_EQ on a std::pair of back.size() and back.pixel(0, 0), compared against the pair of QSize(64, 128) and qRgb(0, 0, 0). pixel() and qRgb both give QRgb, so the deduced pair types match. A failure still prints both members, so it stays clear which one is wrong. The .tif checks become a single EXPECT_FALSE on SaveLegend(...) || QFileInfo::exists(...).

That second merge loses some detail. If SaveLegend wrongly returns true, the file check is short-circuited and never runs. The test still fails, but the message no longer says which half tripped, and I accept that. The warnings count check stays as it is, a separate assertion after the others. Other test files probably get the same grouping, so this file should follow the same std::pair convention.